Stream scheduling in the QUIC packet writer rotates to the next ready stream after every packet. A stream with plenty of queued data therefore sends one packet per turn, interleaved with others, which wastes its scheduling turn. Each stream should get a fair quantum of bytes before it yields.

Right now, every time `WriteQuicPackets` commits a packet that carried data from a stream buffer, it pops that stream from the front of the ready queue, clears `scheduled`, and re-schedules it at the back. So the rotation is per packet. A stream with more pending data gives up its slot after every datagram. I want the stream to stay at the front until its turn's byte budget is used up, or until it has nothing left to send. The ready queue is the natural owner of that budget. I'll have it account bytes via a `SentInTurn(accepted)` call that reports whether the turn is over. That call has to happen where `accepted` is known, right next to `buffer->Sent`. The rotation is then gated on that result or on `!buffer->HasPending()`. `SentInTurn` needs to be written in the queue, and it probably resets its counter when the turn ends.

Edge cases: a negative `accepted` (no stream bytes) must not count toward the turn. A stream that drains exactly within its budget must still rotate so it doesn't sit at the head empty. A test should show that a large stream sends several consecutive packets before another stream's data appears. It should also show that the turn boundary follows the configured quantum, and that a stream which empties out yields immediately.